The kernel variant table is hard to read and easy to get wrong. Every row spells out every field, including the many that just repeat the common case: no alias, runs on every capability, no refusal text, no wider bound, no own geometry, not specialised, kernel timing on. Adding a variant means copying a dozen lines and picking the right "nothing" for each one. It is also hard to see what actually sets a row apart. I want each row to state only what differs from the usual variant, while every variant keeps exactly the settings it has today.

Today `KernelVariant` is a plain aggregate with no default member initializers, and `KERNEL_VARIANTS` fills in every field by designator on every row. For `energy` and `compact` that means seven or eight lines of `{}`, `std::nullopt`, `false` and `true` around the four or five values that matter. The SM-specific rows repeat `.alias = {}` and `.wider_bound = std::nullopt`, and all but `hb89` repeat `.geometry = std::nullopt` and `.kernel_timing = true`. The signal is buried, and a new row has to copy all of it correctly.

The fix I want is to move the common case into the struct. I'll give `alias`, `runs_on`, `tuned_on`, both refusal strings, `wider_bound`, `geometry`, `specialised` and `kernel_timing` default member initializers. Then each row names only what departs from them. The struct stays an aggregate, so the designated initializers keep working and the table stays `constexpr`. I considered two other approaches. One is a constexpr helper that builds a row. The other is a "general" base row that each entry copies and tweaks. Both add indirection the table doesn't need, and the designated-initializer style already reads well once the noise is gone.

The one default that needs care is `kernel_timing`. If I only relied on omission with no initializer, a left-out `.kernel_timing` would value-initialize to false. That is the opposite of what every row but `hb89` has, and it would be a silent behaviour change. So it gets an explicit `= true`, and `hb89` keeps its explicit `.kernel_timing = false`. `specialised` defaults to false, so `hb89`, `fast89`, `fast120` and `fast86` keep `.specialised = true`. For `runs_on`, an empty `Capabilities` already means "every capability", and the test relies on that through `runs_on.all()`. I'll note that meaning next to the default so the empty braces don't read as "nowhere". `kind`, `name` and `module` stay without defaults because every row has its own. Left out, they would probably just value-initialize, so that is worth a look under the project's warning flags.

Designated initializers must appear in declaration order. Since I'm only deleting designators from each row, the remaining ones stay ordered. `energy` keeps `.wider_bound = WiderBound{120, 1024}` after `.module`. `hb89` keeps its `GeometryPlan{{64, 1024, 1}, HB89_TUNER}`. The rows with `runs_on` and `tuned_on` sets and refusal text keep them verbatim. `energy` and `compact` shrink to one line each.

The test that walks the rows stays the check that the table's invariants still hold. Each row dispatches to itself through `kernel_variant`. Refusal text is empty exactly when `runs_on.all()`. Every capability in `tuned_on` within 10 through 130 is also in `runs_on`. A non-empty alias parses back to its kind. While I'm in that test I'll brace the loop and `if` bodies, which currently nest single statements without braces, so it reads cleanly and matches a braced style.

What I most want pinned down is that no row's effective values move. In particular, `kernel_timing` must stay true everywhere except `hb89`, and `specialised` must stay false for `energy` and `compact`. The existing invariants don't cover those two fields. A small check per row, or a static assertion on the table, would catch someone later changing a default and silently flipping behaviour for every row that relies on it.